Bevel gears (straight and helical), arc bevel gears (types A and B) and conical involute splines (internal and external) are not built as special models today. The special-model table is empty, so these gear types get no dedicated feature. They should be created through their proper special features so that they generate correctly.

Right now SpecialRows() returns an empty static vector. Above it sits a comment that shows the intended form: an inclusive range of model type constants paired with a factory such as MakeSpecial<SomeFeature>. Since no rows exist, nothing gets routed to a special feature, and these gear types probably end up on a generic path or are not handled at all. The fix is to fill the table rather than add per-type branches somewhere else. That keeps the lookup data-driven and matches the pattern the comment already shows. I add three rows: straight through helical bevel gear mapped to KVXSWBevelGearFeature, arc gear A through B mapped to KVXSWBevelArcGearFeature, and conical internal through external spline mapped to KVXSWConicalInvSplnFeature. I include the headers for all three.

Each row is a first/last pair, so the lookup probably tests whether a type falls inside the range. That makes it important for each pair to be contiguous in the enum, with no unrelated type between its ends. The enum order still needs a look to confirm this. A test should check that every endpoint type, and any type between endpoints, resolves to the expected feature class. It should also check that a type just outside each range does not.